The raw VST 2.4 test loader can only open a plug-in through the VSTPluginMain entry point. Older hosts look up "main" instead, so tests cannot check that the deliverable also works when a scanner loads it that way. Tests need to be able to choose the entry-point symbol.

Right now RawVst2Library::createEffect always passes the fixed string "VSTPluginMain" to dlsym on the open handle. It calls the returned entry with hostCallback and sends effOpen. If the plug-in hands back no effect, the error text names VSTPluginMain. A test therefore cannot open the library through "main", which is the name older hosts use. I want to cover that path, because an exported symbol that is missing or wrong there would go unnoticed.

The smallest change is to give createEffect a const char* entry-point name that defaults to "VSTPluginMain". Existing callers then compile and behave exactly as before. I prefer this to a second method or a separate loader, which would copy the dlsym, entry, effOpen and error logic. The "returned no effect" message has to use the chosen name so failures stay readable. When dlsym fails, the error already comes from lastDlError. The class comment should say that either entry point can be used. A test should load the deliverable through "main" and get back a working effect. It should also check that the default call still goes through VSTPluginMain.